The field design's solves give every vertex five free components, so nothing keeps the tensors at boundary vertices tangent to the boundary. Today that can only be fixed after the solve, and fixing it afterwards loses the smoothness the solve was meant to give. I want a solve where each boundary vertex's tensor stays tangent to the boundary in that vertex's own frame, while interior vertices stay fully free. The solve should be built from plain arrays, as the existing systems are, so that tests and benchmarks can set it up without a mesh. Its answers should not depend on the thread count.

Today this header assembles the constraint and smoothing systems from a neighbourhood graph, the list of constrained vertices and the vertex tensors. It writes the result back with writeTensorsFromFive, which treats every vertex as five components in one global layout. No vertex carries a frame. So there is no way to say that a boundary vertex's tensor must keep the boundary normal as an eigendirection, with no shear between the tangent plane and N.

I want that condition to hold exactly, so I'll put it in the choice of unknowns rather than add a penalty or project after solving. A traceless tensor with N as an eigenvector has three degrees of freedom. a·(UUᵀ − NNᵀ), b·(UVᵀ + VUᵀ) and c·(VVᵀ − NNᵀ) span them, and each term is traceless and has zero UN and VN entries. Boundary vertices therefore get three unknowns and interior ones keep five. I'll number the boundary vertices first, in mesh order, followed by the interior ones. Then a vertex's offset is either 3·number or 3·boundaryCount + 5·number. A reverse lookup, vertexOf, gives back the vertex and the place of an unknown, which the assembly and any diagnostics need. Each boundary vertex gets a precomputed 3×5 projection onto (UᵀTU, UᵀTV, VᵀTV) and a 5×3 lift back. They are small fixed-size Eigen matrices, so the header now pulls in Eigen/Core. That costs some compile time but keeps the algebra readable.

The rows follow the existing mean-of-neighbours smoothing. A constrained vertex keeps its value in both b and x. A free boundary vertex averages its neighbours as seen in its own frame. Boundary neighbours are carried across the edge into its frame, and fixed ones go into b. Interior neighbours are projected, whether they are constrained or not. A free interior vertex averages five-component neighbours, and free boundary neighbours enter through their lift. What happens to a constrained boundary vertex whose given tensor is not tangent still needs checking in writeTensors and in the callers. The projection and lift pairing makes the matrix non-symmetric, unlike the systems the solver mostly saw before.

That matters for the solver. On one thread it now scatters Aᵀ·p̃ from the rows of A instead of building the transpose. It adds each entry in the order the stored transpose would, so the iterates must match the multi-threaded path to the bit. That needed a sequential ordered sum whose block rounding matches the parallel one. The thread-count test covered only a symmetric Laplacian, so it also needs a non-symmetric matrix with repeated entries.

For edge cases, the boundary list must be ascending and frames[j] must belong to boundary[j]. I'll state that in the constructor's comment rather than sort internally. With an empty boundary the layout collapses to the five-component one, and the system should then match the smoothing system. The frames are assumed orthonormal, since the lift and projection are only inverse on the tangent subspace under that assumption.

Tests should pin down several things. Writing tensors from unknowns should round-trip, and boundary results should have zero UN and VN entries and zero trace. Offsets and vertexOf should agree for every unknown. With no boundary, the assembly should reduce to the plain system. TensorField3D then needs to build frames and unknowns from its mesh, and the benchmark can set up the same system directly.